Several sources no longer match the formatting the project's formatter now produces. Include blocks, continuation indents and line wrapping differ from its output, so a format check flags them and reformatting creates noisy unrelated churn. The wanted outcome is for these files, including the engine source, to match the formatter's output exactly, with no change in behaviour.

The engine source follows an older layout. A blank line separates the Qt include from the standard C headers. The second line of the concatenation in `configuration_text` has a plain four-space continuation indent. The `candidates` array in `load` breaks after every element even when two fit on one line. The formatter's current output differs: it merges those include groups, aligns continuation operands under the expression they continue, and packs initialiser elements up to a wider column limit. The same happens in the other sources, such as the main window test and the command-line speaker, where the local header moves into the sorted include block. I'll run the formatter over these files rather than edit them by hand, so the result is exactly what the tool produces.

This must be whitespace and ordering only. The `configuration_text` string must concatenate the same fields in the same order. The `candidates` array must still try the program folder, then the system folder, then the bare library name. Moving the local header in the command-line speaker needs a quick check that nothing depends on include order. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.